The effect runtime's sources do not match the project's formatting style. A few declarations and statements sit on one long line: the parameter-type enum, switch cases written as a label and a statement together, and some error-reporting calls. Trailing comments also fail to line up. Reformat these places so the code reads consistently and an automatic formatter leaves it untouched. Behaviour must not change.

In the header, FxParameterType is declared on a single line with all seven enumerators. In FxParameter the trailing comments on version and texture are aligned with each other but not with the longer samplerStates line, and in FxEffect the comment on parameters does not line up with the one on byName. The same style drift shows up across the runtime. glslType, fxTypeComponents and upload put each case and its return or call on one line. The findType table packs several entries per row. Several fail(...) calls in the parser run past the column limit. The likely cause is hand edits made without running the formatter, so the fix is simply to bring these spots into the formatter's layout rather than hand-tune a different style that would drift again.

In the header I put one enumerator per line and align the trailing comments within each struct. In the other files I split each case from its body and put each findType entry on its own line. Where a fail call is too long I break it after the condition or the first argument. No identifier, value, string or control flow changes. In particular the enumerator order stays the same, so the switch statements still cover every case. No new test is needed. The existing parser and runtime tests should still pass, and running the formatter in check mode should report nothing left to change.